The feed class offers two ways to read and edit a post's fields. One is the index-based accessors on the feed. The other is a heap-allocated per-post handle that only forwards to those accessors and that callers must delete. This duplication is confusing and invites leaks. Post access should have one path, the feed's index-based getters and setters, with no ownership burden on callers.

Right now PostRef stores a CRssFeed pointer and an int index. Each of its virtual getters and setters just forwards to the matching GetPost*/SetPost* method on the feed. It adds no state, checking or behaviour. CRssFeed::OpenPost returns a new PostRef only when 0 <= index < GetPostCount(), and the caller has to delete it. Because the handle addresses a position and not an element, it already acts exactly like passing an index. After AddNewPost, index 1 reads the post that now sits there. So the cleanest fix is to drop the class and OpenPost outright. I won't turn it into a value type or a smart pointer, because that would keep a redundant API alive.

One difference is worth noting. OpenPost rejected negative and past-the-end indices. The direct getters read the first post for a negative index and return an empty string past the end, and callers relying on the null check need to handle that. The tests that built PostRef on the stack, or called OpenPost, move to the feed methods. The renamed index test should still check that a negative index gives the first post, that an index past the end gives nothing, and that an index reads whatever post is now at that position after an insertion. Other callers probably need a look.